When the cost estimate walk reads positions ahead on another thread, only the reading moves there. Formatting each position's measurement lines into RTF still happens on the report's own thread, so long quantity calculations stay slow. The printed lines depend only on the position, so they should be made on the reading thread and handed to the report ready to append.

The walk options already have linesReadAhead. With it, the walk reads the positions table ahead, and the quantity calculation report writes its formula lines from TMassen::lineResults without touching the table again. Those lines are still written on the calling thread as each WalkedPosition arrives. The lower-level TPositionsWalk is gaining a prepare hook that runs on whichever thread reads a step. TWalkedRead also gains an optional RtfOutput prepared. So WalkOptions needs a matching TPreparePositions prepare field, and WalkedPosition needs std::optional<RtfOutput> prepared so the walk can carry the result through. That means including positions_ahead.h here.

Positions of the separate safety section are read apart from the main walk. They come without prepared, so visitors must keep a fallback that writes the lines themselves. The quantity report's else-branch does this. The hook must touch nothing the calling thread uses. A test should check that output with prepare set is byte-identical to output without it, for both safety and ordinary positions.